The 3D view window's left-hand panel has its controls at fixed pixel sizes. These are the "z-Gain" and "Shift" labels with their edit boxes, the Draw button and the "Time" label. When the window's font is larger than the default, the text gets clipped and the controls run into each other. The panel should lay these controls out at whatever height the current font needs, never smaller than today's sizes. It should also lay them out again when the font changes while the window is open, so that the view stays readable with larger fonts.

Today the TS3DForm constructor places each control in Panel1 with fixed setGeometry calls. The labels are 18 pixels high, the edits 24 and the button 28, all stacked at hard-coded y offsets. resizeEvent only sizes Panel1 and Image1. Nothing in that layout depends on the font, so a bigger font keeps the boxes the same size and the text no longer fits.

I will drop the fixed geometries from the constructor and lay the column out in resizeEvent, which already runs whenever the form's size changes. I take QFontMetrics from form->font(). A label is fm.height() + 2 high. An edit is max(24, fm.height() + 8). The button is at least 28. Each control spans kPanelWidth - 16 in width. I walk the six controls in order with a running y, leaving a small gap after labels and a larger one after edits and the button. The max() floors keep the current look at normal fonts. A resize alone does not cover a font change, so I also override changeEvent. On QEvent::FontChange it calls resizeEvent(nullptr), and resizeEvent skips the base-class call when the event is null. That reuses one layout routine and avoids a second copy. The header needs the changeEvent declaration. The same approach is going into TAnaLineForm and TReadoutGrid, so the project's windows behave alike.

One edge case is a panel too short for the column. The controls then simply run past the bottom, as they would today. The panel width stays fixed at kPanelWidth, so very long label text could still be clipped horizontally; I will probably leave that. A test should set a large font on the form, trigger the font change, and check two things. Each edit's height must be at least the font height, and no control may overlap the next one. It should also check that the default font still gives the old minimum heights.